Some of the sources do not match the formatting style the project's formatter applies. Enums and `if`/`else` chains are packed onto single lines, and aligned tables drift. Reformat the code so it matches that style and formatter runs leave no noise, with no change in behaviour.

This file has two places where the layout differs from what the formatter produces. The `Column::Kind` enum declares `Text`, `Number` and `Integer` on one line. In `ReadModels`, the `else if` branch for `int32_t Model::*` and the final `else` for `double Model::*` keep their assignments on the same line as the condition. The code behaves correctly. It just disagrees with the formatter's output, so anyone who runs the formatter gets unrelated churn.

I am putting one enumerator per line and moving the assignments of the `else if` and `else` branches onto their own lines. The first `if` for `std::string Model::*` stays on one line. I am not hand-tuning the layout, because the point is to match the formatter exactly. Related reflows are needed elsewhere, in `DbType`, `EditorFamily`, `CellKind`, the `kFields` table and `FanFromJson`. Nothing about the logic changes, so the existing tests only need to still pass, and a formatter check should come out clean.